When a process writing a store file dies between creating its temporary file and renaming it into place, for example because it is killed, the half-written hidden temporary file stays in the store directory for good. Nothing ever removes these, so they pile up over time. The next write in that directory should clear away temporaries that no live writer owns, whichever store file they were meant for. It must never touch a temporary that another writer is still filling, a file that only looks like a temporary, or one it cannot open.

Today TBX_ReplaceFile builds a temporary name in the target's directory: a dot, the stem cut to kTempNameStem, ".tmp-", and the 12 hex digits from RandomSuffix. It opens that name with O_CREAT|O_EXCL, retrying up to kTempNameAttempts times, then writes and syncs. It then closes the file and renames it over the target. If a later step fails, the temporary is unlinked. If the process is killed anywhere in between, nothing cleans up, and the name is random, so the next write never reuses it.

The hard part is telling a dead writer's temporary from a live one. File age is a guess, and a slow writer on a busy disk would lose its file. I prefer a liveness signal the kernel drops by itself when a process dies: an exclusive flock on the temporary, held from creation until it has its final name. A cleaner that gets the lock with LOCK_NB knows no writer holds it. To keep the lock over the whole life of the temporary, the rename has to come before the close. The bytes are already synced at that point, as the write path says, so I can take close's result after a successful rename as not changing anything. On a failed rename I unlink, close, and report the rename's errno.

The cleanup runs at the start of every replace, over the whole directory. It only considers names with exactly the shape MakeTempName produces: a leading dot, a stem that may be empty, ".tmp-", and exactly 12 hex digits at the end. It opens each one with O_NOFOLLOW so it never follows symlinks, O_NONBLOCK so a FIFO of that name cannot hang it, and O_CLOEXEC. It tries the lock without blocking and insists on a regular file. Before unlinking it compares the inode and device of what it locked with what the name points to now, so it never removes a different file that took the name in between. Files of other users that it cannot open simply stay. flock is advisory, and its behaviour on network file systems probably differs, so that may need a look.

There is one race on the writer's side. A cleaner can open and lock a fresh temporary in the instant after the writer's O_EXCL create and before the writer's own flock, and then unlink it. So after locking, which blocks until the cleaner lets go, the writer checks that its name still refers to the file it holds. If the name is gone or points elsewhere, it closes and treats the attempt like a name clash, taking another round of the existing loop. One thing to watch is that a failed flock or a lost name on the final attempt reaches the existing failure path with whatever errno is left over.

The test file needs fcntl.h and sys/file.h for open and flock. The test creates two plausible dead temporaries, one for config.xml and one for an unrelated stem. It also creates a temporary held under a real exclusive flock from the test process, plus three lookalikes: a short non-hex suffix, a missing leading dot, and 13 hex digits.

After one UpdateFile of config.xml, the test should see both dead names gone, all four kept names present, and exactly five entries in the directory: the kept four plus config.xml. That pins the name filter at both ends of the suffix length, shows that a held lock protects a live writer, and shows that cleanup crosses stems.